The test that every Dutch region has a place nearby also counts regions per province and requires every province to appear. That ties it to province data that has nothing to do with nearby places. It should check only place distance, counts and the Wadden example.

Right now EveryRegionHasAPlaceNearby walks every cell, skips those outside the nederlandseRegios mask, and counts regions and those with a place inside. It checks that the nearest place is within 11.0 km. Along the way it fills a std::map keyed by n.provincie() and requires the map's size to equal aantalProvincies. That second concern makes the test depend on Regionaam's province lookup and the province count. A change to provinces could then break a test about nearby places. If province coverage still matters, it probably belongs in its own province-focused test. I'll check whether one exists rather than keep it here.

So I drop the perProvincie map, the increment and its assertion. The rest stays as it is: the per-cell km bound, the pair check of 627 regions and 487 with a place, and the Wadden-coast case at 532/58 with its direction. After this the file may no longer use std::map, so the include needs a look. I also need to check whether provincie() and aantalProvincies are still used elsewhere.